When an item type has "own font" switched on but its stored font carries no size, the reminder window shows the subject in an unusable size. Earlier versions of the type editor stored exactly this when the box was ticked alone. Such a type should show the subject at the window's standard size, and a type with a real size should keep using that size.

The reminder window takes the type's LogFont whenever kFlagOwnFont is set. It probably turns the height straight into a point or pixel size without checking whether one was given. A height of 0 means "no size", as in the Windows LOGFONT it mirrors. Read as a literal size, the subject ends up tiny or falls back to something odd. I want height 0 to mean "keep the standard font size" and only apply a size when the height is non-zero. The face and other attributes can still come from the type. I could instead clear the flag or rewrite these fonts when a document loads. But stored files from the old editor would still reach other places that read the font. So I handle it where the font is applied. The item type editor probably needs the same rule, so that its sample and Change font... open at the standard size.

The test marks the first type as having its own font. It stores a reminder event for each of two heights, 0 and -19, then advances the clock into the reminder window. At height 0 the subject's point size must equal the window's own point size. At -19 it must be 14, which matches a negative height in pixels at 96 dpi. It also saves a render of the no-size case so I can check by eye that the subject is readable.